Each ratio the benchmark reporter prints should be our time divided by the peer's time, nothing more. The option to subtract a peer "fixed cost" group makes the numbers harder to read and can give a zero or negative denominator. It should go away.

Today `RatioReporter::Finalize` looks up each of our cases in the peer group. When `peerFixedCost` is set, it also looks up the same name in that group and subtracts its time from the peer's before dividing. A case with no match in the fixed-cost group is silently skipped. If the fixed cost is close to or above the peer time, the denominator becomes tiny, zero or negative, so the printed ratio is meaningless. I am removing the option rather than guarding those cases, because a plain ours-to-peer ratio is easier to explain and needs no extra group.

The loop then prints `time / peerTime->second` whenever the peer has the case, and skips it otherwise. I also drop the `peerFixedCost` field from the `Ratio` struct. Any place that builds a `Ratio` with that fourth value will stop compiling, so those call sites still need a look and probably a trim. A test should check that a printed ratio equals ours divided by peer, and that a case missing from the peer group prints nothing.